When a transaction is committed or rolled back while a query opened inside it is still sitting on a row, that statement keeps a read lock on the database file. No other connection can write until that query happens to be used again. Ending a transaction should release such queries.

Today commitTrans checks the transaction and runs a plain "commit". rollbackTrans clears m_transactionOpen and returns early when inTransaction() is false. Neither touches the DbQuery objects attached to the connection. A query prepared and stepped inside the transaction keeps its sqlite3 statement live after the transaction ends, and that live statement holds a read lock on the file. I can't simply close every attached query on commit, because queries opened before beginTrans have nothing to do with the transaction and callers may still be iterating them. So each query records whether m_transactionOpen was set when open() prepared it, and close() clears that flag. The connection then closes only the flagged queries.

On commit I close them after the checks pass and before running "commit". On rollback I close them only when m_transactionOpen is set, before clearing it. That way the early-return path, when no transaction is active, does nothing. A test should open a query inside a transaction and step it onto a row, then commit or roll back. It should check that a second connection can write right away. It should also check that a query opened before the transaction stays open and usable.